A template checker needs to see, before anything is drawn, the size each field's characters will print at. It also needs to know whether the 4096-dot glyph limit shrank a character, and by how much. Today only the already-shrunk size is available, so oversized fields cannot be flagged against their boxes.

Today GlyphSizeInDots scales the character extent by the element and printable area. If width times height exceeds kMaxGlyphDots, it rescales both sides by 64 over the square root of that product and returns only the result. The designed size and the factor are lost, so a caller cannot tell a glyph that fit from one that was squeezed. The only way to get sizes is RenderGlyph, which draws. I'll have one sizing routine return designed size, printed size and scale, with scale left at 1 when no limit applies. GlyphSizeInDots becomes a thin wrapper around it, so RenderGlyph and its callers keep their sizing rule. The zero-divisor case keeps returning empty sizes, with scale left at 1.

For measuring, I'll add a function that takes the element and any string of characters. It measures each character on a 1x1 probe context with the same style and text extent that RenderGlyph uses, and sizes it through that same routine. That keeps the checker's numbers and the printed ones from drifting apart, and it works for characters outside the field's glyph set. A test should pin down three things: the designed and printed sizes match below the limit with scale 1; above the limit the printed area stays within the cap and the scale is below 1; a zero extent yields empty sizes.